Long notes are read in pieces only once they pass twice the piece size, and each piece run must be fairly large. That makes moderately long notes slow to open. Notes over a fixed length should be read in smaller runs, and opening them should stay fast.

Today readPreparedBody uses a single constant, pieceBytes, set to 64 KiB, for two jobs. The note must be longer than 2 * pieceBytes before readInPieces is tried, and pieceBytes is also the least size of each run. Because the two are tied together, I cannot make the runs smaller without also lowering the point where piecewise reading begins. So I split them. longNoteBytes, 128 KiB, keeps the same threshold the old 2 * 64 KiB gave. pieceBytes drops to 16 KiB, so runs can be finer. If readInPieces returns nothing, the code still falls back to parsePreparedSource.

Smaller runs mean more calls into splitCostlyParagraphs per note, so that path should be cheap. The change to it adds a one-pass check of blank-line stretches before lines are split. In the writer, the reserve grows to half again the content size. A test should pin down that a note of exactly 128 KiB is not read in pieces and one byte more is. It should also pin down that the piecewise result matches a whole-note parse.